Several statements in the label command code are wrapped across two lines even though they fit within the line length the project now uses. Examples are the check on whether an option selects labels, the final check on the request, and the call to PrintLabelRun. The rest of the code is laid out to the wider limit, so these stray breaks look inconsistent and make diffs noisy. Reflow them to match, with no change in behaviour.

The parsing code for the label command still breaks a few conditions onto a second line. These are the selection check in ParseLabelArgs that tests for a span or for "--customers" / "--groups", the matching else-if branch that parses the number list, and the closing check that returns std::nullopt when there is no selection, stock or pdf file. In RunLabelCommand, the assignment of PrintLabelRun's RunResult is split after the equals sign. Each of these fits on one line under the wider column limit the formatter now applies. The test file for the label command is being reflowed the same way, since its Admin call is rewrapped, and its Cell helper is also removed. So apart from dropping that helper, this is a formatting pass and nothing more.

I'll join each wrapped statement onto a single line and leave the tokens and their order alone. I'll also drop the braceless body of the final check onto the same line as its condition, and that is the only layout choice involved. The logic stays exactly as it is: the haveSelection guard still rejects a second selection option, and a span still consumes two values. No test needs to change its expectations. The existing label command tests should pass unchanged, and that is the check that nothing has moved.